The spin buttons can keep repeating after the mouse button is let go. This happens whenever the release never reaches them: a modal box opens, the focus moves away, the button is hidden or disabled, or the click handler fails. Three other controls misbehave as well. The range arrows fire clicks that change nothing. An editable combo box completes a typed number into a list item. An auto-sized label does not grow when its text is set directly. On top of that, some existing control tests cannot actually fail. All of this should be fixed and covered by tests that fail when it breaks.

The controls test mixes two frameworks. Twice it uses QtTest's retrying macros: QTRY_VERIFY_WITH_TIMEOUT waits for the held spin button to reach four clicks, and QTRY_COMPARE waits for the image's mouse-move coordinate. Those macros report failure into QtTest's own bookkeeping, and nothing in a gtest run reads that. If the condition never becomes true, the test still passes. I'll change each one to wait with QTest::qWaitFor and then assert with a gtest EXPECT. That way the wait still tolerates timing, but the verdict is owned by gtest.

The image test also has a hidden assumption. It moves the mouse over a TMImage that was never shown, and a mouse move only reaches a shown widget. The broken macro hid this problem. Once the check is real, the test needs image->show().

The main gap is the spin repeat. Today a press starts the repeat timer, and the release stops it. Some events mean that release will probably never be delivered: a modal window grabbing input, focus going elsewhere, the widget being hidden or disabled. After any of these the timer keeps clicking. I want one test that loops over these four interruptions with SCOPED_TRACE, so a failure names its case. Each iteration re-shows and re-enables the button and presses in the upper half, at (7, 3). It asserts the timer is active, interrupts, then waits FirstRepeatMs plus two RepeatMs. It expects no new up-clicks and an inactive timer.

Focus changes only reach the active window, so the fixture window must be activated and waited on first. I'll also pin that the repeat timer is a Qt::PreciseTimer. A coarse timer makes the interval check unreliable.

A handler that throws is the fifth way the release gets lost. In the real program, the message box that reports the error would swallow it. So the repeat must stop on the click that failed. The test throws on the second call, waits for the timer to go inactive, and then waits further. It expects exactly two calls and one message in ui.Messages. The spin button itself probably has to react to hide, disable, focus-out and modal activation, and to stop before dispatching an error. That work is in the controls source and still needs a careful look.

The range arrows (TScroller) should clamp an out-of-range position. OnClick should run only when the clamped value actually changes. With a range of 1 to 10 and a position of 10, setting 11 or 1000 must fire nothing. Setting -3 lands on 1 and fires once, and setting 0 then fires nothing. The keyboard follows the same rule. Right moves to 2, and Left moves back to 1. A second Left at the minimum must not count, so the total is three.

The combo box keeps a user's typed value. Typing "30" over "50" must leave "30", not complete to "300", and ItemIndex must be -1. The completer probably has to go. When SetText matches an item, the box's own current index should follow it (2 for "300"), so arrow keys and the opened list start from the shown item.

For TLabel, calling plain setText on an auto-sized label bypasses SetCaption's resize. The label must end up at least as wide as its sizeHint after setText and after SetCaption alike. That likely means routing setText through SetCaption, while SetCaption itself calls the base QLabel::setText to avoid recursion. The new tests need std::function for the case table.